Views have frames, alpha, a hidden flag and constraints, but nothing can paint them, so a window's contents cannot be rendered into an image. A view hierarchy should draw itself with cairo, so what views show can be captured and checked in tests.

Today a View is only a node: a frame in its superview, an alpha, a hidden flag, constraints and a layout counter. It has no way to paint. The image helpers already give a cairo context whose units are points, with the origin at the top left. So I want two entry points. The first is a virtual per-view paint, empty by default, that works in the desktop's own convention: the origin at the bottom left and y pointing up. Subclasses can then draw with the same frame math as layout. The second is a non-virtual hierarchy walk. It takes the top-left, y-down space of drawImage, flips into each view's bounds, paints the view, then its shown subviews at their frames, all at the view's alpha. Forward-declaring cairo_t keeps cairo out of this header.

The walk has to skip hidden subviews and apply alpha to the whole subtree, not to each child separately. The flip also depends on each view's own height. Subclasses will need text drawing and image painting, so Font gains drawing and ascender, and images gain paintImage and a checksum for comparing results. Tests should pin these down. The default paint should leave the image unchanged. Hiding a subview should drop its pixels. A subview should land at its frame, measured from the bottom left.